Screen reader support for the window's list and path box needs to go further. The list should be offered to assistive technology with its entries, and the window's path box should get its own description. The aim is that people using a screen reader can find, read and work these controls properly, rather than relying on Qt's plain defaults.

Today describeForAssistiveTechnology takes both the MainWindow and the MainForm. The form is needed only so that a SelectionRoute object can watch the ItemList's selection model. When a screen reader selects an entry behind the model's back, that route waits for the selection to settle. It then hands the change to ListBox as a clickEntry call, or restores the model's selection with showModel. The list's accessible interface itself is Qt's stock one.

I want the list to answer assistive technology through its own interface, declared in list_accessible.h. That interface should carry the entries, and probably the routing of selections to the form as well. With that in place the queued-settle workaround in SelectionRoute goes away, and so does the form parameter. That is why the signature shrinks to MainWindow alone and the MainForm forward declaration is dropped. accessibleFor gains the ItemList case and a path-box case. The path-box case applies only to a QLineEdit whose parent is the MainWindow, so the file dialog's line edits keep Qt's own interface. Callers of describeForAssistiveTechnology need updating.

Tests should pin down three things. A selection made by a screen reader still reaches the form as a single click. The setup band stays hidden outside setup mode. File-dialog edits keep their default interface.